The EDS and GSD buttons in the description area can produce files that are wrong without telling anyone. A PDO COB-ID outside the 11-bit range is squeezed into 16 bits, so 0x1FFFFFFF ends up as a different identifier. A J1939 receive frame longer than one DP module can hold still gets written. Both writers should refuse such a project, and pressing the button should show the writer's message in a single error box. An EDS file that was already there must stay untouched, and no GSD file may be created. Users should see the problem instead of shipping a broken device description.

The writers are being taught to refuse. The EDS reader will reject a COB-ID that parses as a number outside 0x000 to 0x7FF and report it with the row and file name. The GSD writer will cap a module at 1 to 64 bytes, because the low six bits of the DP length byte hold the length less one. The unit tests for each writer cover the message text. The wiring tests for the buttons still only check the happy path: a file is written and contains the expected lines. Nothing yet shows that clicking Btn_CANopen_EDSFile or Btn_GSD_File turns a refusal into an error box rather than a silent write or a half-written file.

In EdsButtonWritesTheChosenFile, the chosen path already holds the EDS just produced. I will rewrite CANopen_RPDO.xml with a row whose COB-ID is 0x1FFFFFFF and click the button again. The test should expect exactly one box of kind Error, with the full text "Error in row 1 of CANopen_RPDO.xml: COB-ID "0x1FFFFFFF" must be between 0x000 and 0x7FF. The EDS file was not written." It should also expect the file's bytes to equal the earlier content. That last check matters: the refusal has to come before the target is opened for writing.

The GSD case needs the checks to pass and only the writer to object. Otherwise the checks' own message would appear and the test would prove nothing about the writer. The checks look only at a Profi_Module of exactly "1", so I will use "01". The writer still treats that as on. I will pair it with one receive frame with TransportProtocol Y and NumBytes 100. The expected message is "The J1939 receive frame 1 has 100 data bytes: its module can hold 1 to 64 bytes."

Because the earlier part of the GSD test leaves a file at the path, I will remove it first with QFile::remove, which needs the QFile include. Then QFileInfo::exists can show that no file was created. I also have to clear boxes before the click so that only this click's box is counted. The Btn_CreateBin steps earlier in the test stay as they are.